The emulator always takes the host's bytes at the simulated serial rate. That slows down tests and tooling that do not care about timing. I want a command-line option that takes host input at once, without pacing, while keeping today's paced behaviour as the default.

Right now the command-line parser fills an options struct with flags such as replayLoop, backpressure and log, and the usage text lists each switch. Nothing lets the user turn off serial-rate pacing of the host's bytes. So pacing is probably always applied wherever the serial input is consumed. I add a negative switch, --no-pacing, that sets options.pacing to false. That keeps pacing as the default and leaves existing invocations unchanged. It also follows the parser's existing else-if chain and adds a matching line to kUsage.

The options struct needs a pacing member that defaults to true. The code that now throttles incoming bytes has to consult it, and both of those still need a look in the other files. A test should check three things. Without the flag, pacing is on. With --no-pacing, pacing is off. With the flag, the host's bytes are accepted at once rather than at the serial rate.